The bench tools (html_bench, viewer_bench, engine_bench) and the code around them do not follow the project's formatting style. Short guards such as a usage check, a failed engine open or a missing service, and single-statement loops, are split over two lines, while some long calls run past the line limit. The files should match what the formatter produces, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour must not change: same arguments, same messages, same exit codes.

In html_bench's wmain, the argc check, the null check on the engine returned by bench::OpenEngine, and the check that all five services came back from Query each put their `return Fail(...)` on its own line under the `if`. Inside readAll, the loop over conversation kinds has its one statement, source.ListConversations, on a separate line too. Nothing is wrong in the logic. The layout just differs from what the project's formatter emits, and that formatter probably allows short ifs and loops on one line.

I'm joining each of these onto a single line. I leave the conditions, the Fail strings and the loop bound of 8 exactly as they are. The service check becomes long once joined, so I need to confirm it still fits the column limit. The other bench files get the same treatment in the same pass so the tree is consistent. There the formatter aligns the initializer arrays, breaks the long Median step, and unwraps the GetSessions and GetListMembers lambdas, which now sit inline inside a single long call, onto separate lines. I won't restructure any code by hand. Mixing logic edits into a formatting pass would defeat the point.

There is no behaviour to test. The check is that every bench still builds and a run with too few arguments prints the same usage text and exits the same way. Re-running the formatter over these files should then produce no further changes.